When binding text parameters to a Firebird statement, the code has no per-parameter view of how many characters a CHAR or VARCHAR parameter can hold, or of its character set. Without that, text values can't be checked against or fitted to the declared width, which matters for multibyte charsets. Callers need this width information.

Right now the only metadata helper next to this spot is describeColumns, which reads result columns into FieldInfo. Nothing reads the input message metadata to work out the character capacity of text parameters. getLength reports bytes, not characters. For a multibyte charset such as UTF8, the byte count is several times the character count, so any check done on byte length alone is wrong. I'm adding a helper that walks the described input metadata and returns one entry per parameter. Keeping it one-per-index means callers can index it alongside their values. Before comparing types I mask the low nullability bit with & ~1u. Only SQL_TEXT and SQL_VARYING get charSet, bytesPerChar from the existing bytesPerChar helper, and chars as length divided by bytesPerChar. Every other type keeps TextParamWidth's defaults.

The TextParamWidth struct and its declaration probably belong in the header, and the binding code still has to be changed to use it. Status is built from the client, the same way describeColumns does it. A test should pin down that a VARCHAR(10) in UTF8 reports 10 chars and not the byte length, that a non-text parameter keeps the defaults, and that a nullable text type is still recognised.